The info command's JSON output describes each cell's rectangles and day index, but not what the cell says. Scripts that inspect a calendar cannot see cell contents without exporting each cell separately. Info should include every cell's text, exactly as rtf2txt would print it in UTF-8, including non-ASCII characters such as "café".

Today cellsText walks the cells from 1 to kCellCount and emits rTotal, rFree and iDay for each one. The only place that turns a rich-text document into plain text is inline in runRtf2Txt. It runs TQmTextWriter into a buffer, chops the trailing zero byte, turns CRLF into LF, appends a final line feed and decodes Cp1252. I don't want info to grow a second copy of those rules. So I'll move them into a shared documentText helper in cli/DocumentText.h. It returns an optional QString, and both commands will call it. cellsText then needs a non-const CalendarModel, because Cells(i) gives access to the RTF text. If a cell's text can't be read, I throw a QmError that names the cell number, rather than quietly leaving the text out.

The test should add a second paragraph with "caf\xe9" to cell 2. It checks four things. The second cell's text is "Dentist\ncafé at 10\n". An empty cell comes out as "\n". The "text" key follows "iDay" in the compact object line. The raw output keeps é as a real character rather than a \u escape.